Every time the office converter starts LibreOffice, a fresh user profile has to be set up, which is slow. This happens after each recycle and after each timeout. A clean profile should be prepared once, kept in the user's cache folder, and reused for later starts. If a kept profile turns out to be damaged, it should be rebuilt without the user seeing a failure.

Today Start checks that soffice, Python and the helper exist and builds the sandbox's allowed paths. It then launches the helper with only Python, the helper script and the program folder, and waits for "ready". The helper therefore gives LibreOffice nothing to start from, and LibreOffice probably builds its profile from scratch each time. That cost repeats every time the helper is recycled or restarted. I want a template folder setting in OfficeSettings, filled by DefaultOfficeSettings from the user's cache folder. An empty value keeps the old behaviour. The template is prepared before each start and added to the sandbox read-only, so the helper can copy it but never change it. Its path is passed as an extra argument. The converter records which template the running helper used in template_.

I split the start into StartHelper and a Start wrapper. If a start fails while a template was used, and the failure is not a timeout, the template is forgotten and the start is tried exactly once more. A second failure propagates. StartHelper clears template_ first so a stale value never drives the retry. The existence check also moves to soffice.bin. A conversion test, such as one on form documents, should still pass on a template-backed start.